The gps-check command in vorlan-cli can only be pointed at a local database file through --db. Many installations keep their database on a server, so checking GPS tracks there means copying the file first or not using the command at all. --db should also accept a database on a server, written as host[/port]:path, the same way the other commands that name a database accept it. The server login should come from the [Connection] section of the configuration file that --config already names for [Wialon]. Local paths, including drive-letter paths, must keep working as they do now.

Right now readGpsCheckOptions stores the --db value as a plain QString. The command runs through runOnExistingDatabase, which treats that value as a local path. It checks the path with checkLocalDatabasePath, refuses a file that does not exist, makes the path absolute and connects. There is nothing that can express a remote host. The shared helpers now provide DatabaseArgument, databaseArgument and runOnDatabase. databaseArgument parses host[/port]:path, and its host must be two characters or more, so "C:..." still reads as a local file. runOnDatabase keeps the local route and, for a server, loads ConnectionSettings from the config file.

I'll store a DatabaseArgument in GpsCheckOptions instead of a QString. It gets parsed in readGpsCheckOptions, the same place the dates are validated. A bad port, anything outside 1 to 65535, then throws UsageError there and shows up as a one-line usage error with status 2, before any work starts. The closure calls runOnDatabase(options.database, options.config, …). I could parse a host myself inside gps-check, but that would duplicate the grammar and the [Connection] handling that upgrade-db and others rely on.

A nice point is that --config does double duty. It already names the [Wialon] file, and now it also supplies [Connection]. Both default to the program's config.ini when empty, which stays consistent. The help texts for --db and --config need to describe the new form and section. Tests should cover three things: a --db with a port over 65535 fails as a usage error, a local path still runs as before, and the gps-check help mentions host[/port]:path. An actual server connection probably can't be exercised in unit tests.